The two flip routines do the wrong things for their names. `OBLBMPFlipVertical` turns the rectangle upside down and `OBLBMPFlipHorizonzal` mirrors it left to right. Callers expect the routines to be named by the axis they turn about: `OBLBMPFlipHorizonzal` should turn the picture upside down, about its horizontal axis, and `OBLBMPFlipVertical` should mirror each row, about its vertical axis. Any code written against that meaning currently gets the other flip. The bitmap effect object's `FlipVertical` and `FlipHorizontal` properties must keep showing what they show now: upside down and mirrored.

Today `OBLBMPFlipVertical` copies rows so that target row `Point.y + j` receives source row `Bottom - 1 - j`. That is the upside-down flip. `OBLBMPFlipHorizonzal` reverses the pixels inside each row. The header comments say exactly this, so the code matches its comments and the fault lies in the naming. Callers of `OBLBMPFlipHorizonzal` expect a turn about the horizontal axis, and they get a mirror instead.

The smallest correct fix is to swap the two names on the existing definitions and leave the bodies alone. The row-copy routine becomes `OBLBMPFlipHorizonzal` and the per-row reversal becomes `OBLBMPFlipVertical`. I considered keeping the names and only rewriting the comments, but that leaves callers with the wrong behaviour. I also considered adding wrappers under the right names, but that would leave two routines per name in circulation. The bodies already handle clipping, overlap and wide rows, so moving the names keeps all of that work. The header comments need rewriting so each one says which axis it turns about.

The bitmap effect object still has to show an upside-down picture for `FlipVertical` and a mirrored one for `FlipHorizontal`. Its calls therefore probably need to swap as well. That file still needs a look.

In this test file, every call swaps so that each test keeps checking the same pixel result. Some case labels use the words "vertical flip", "horizontal flip" and "flip, source", which would become confusing once the names mean the opposite. I will rename those labels after what the picture shows, "upside down" and "mirrored", so they cannot drift again. The existing edge cases stay as they are, with only the routine swapped:
- empty rectangles change nothing;
- a rectangle is cut to both bitmaps;
- an overlapping in-place shift reads the source before writing;
- rows wider than 32 kilobytes are handled whole;
- mirroring matches pixel-by-pixel reversal at every width.

The existing fixtures are small, and a swap could slip past them. I want one test that pins each routine to its formula, independent of any fixture. I plan a helper that builds a bitmap where every pixel records its own place: blue is x, green is y, red is 200. The test flips the rectangle (1, 2) to (5, 5) onto point (2, 1) of an 8 by 6 target filled with 9, 9, 9. It then checks every target pixel. Each covered pixel must carry the coordinates given by that routine's formula:
- for `OBLBMPFlipHorizonzal`, `(left + i, bottom - 1 - j)`;
- for `OBLBMPFlipVertical`, `(right - 1 - i, top + j)`.

Every uncovered pixel must still read 9, 9, 9. This also catches any write outside the landing rectangle.

The same test then runs each flip in place, with the rectangle landing on its own corner. It checks that the x and y bytes inside the rectangle follow the same formula. That confirms the in-place path reads before it writes along both axes, for a rectangle that is not anchored at the origin and whose width and height differ. Stating the formula inside the test as data makes it obvious which routine does what. The same wording then appears in the header comments.